The title bar, footer and search bar can be painted over by the web page's engine. The engine draws straight into the window's drawable, over the overlay views that share it. The bars should stay visible above the page at all times, since they are the app's main navigation and controls.

BarViews builds the title bar, footer and search bar and hands each one to window_.add_view with only its frame. PhoneWindow::add_view records the frame, puts the widget in the GtkOverlay, sets its pass-through and shows it, and nothing more. The bars therefore have no X window of their own and share the window's drawable. The page's engine paints its view directly into that drawable, so it can draw over them. The fix is to give each bar its own native X window, which the engine never paints over. I am adding an opaque argument to add_view that realizes the widget and ensures its GdkWindow is native. An opaque native child also hides whatever is beneath its whole frame, so the flag fits only views that cover their frame fully. All three bars are solid panels, so that holds for them. Picture views that use pass_through should probably stay non-native.

Once a bar is native, reordering the overlay no longer stacks it on the X server. PhoneWindow::raise must therefore call gdk_window_raise as well, or bring_bars_to_front would leave a bar beneath a later native view. The search bar's gtk_widget_set_opacity still has to work on a native window. That likely needs a compositor and is worth checking by hand. A test should confirm that after building, each bar's GdkWindow reports native, and that raise puts it on top.